When a flow has an address that the device table cannot place, the table asks the router for an early refresh at most once every ten seconds. Some addresses never turn up in the router's lists, the router's own address above all. Today they keep triggering a refresh every ten seconds for as long as such traffic flows, which puts needless load on the router. Each unknown address should prompt only a few refreshes and then stay quiet for about a day. A genuinely new address must still get its refresh promptly, and an ask held back by the spacing should not be lost.

Right now `AddressUnknown()` takes no arguments. Under the lock it compares the time with `LastRefreshAsked`. If less than `kRefreshSpacing` has passed it returns. Otherwise it records the time and calls `Refresh()` outside the lock, catching and logging any failure. Because it never learns which address was unknown, it cannot tell a newcomer from the router's own address that will never be listed. Any steady stream of such traffic turns into a refresh on every spacing interval, forever.

I'll have the caller pass the flow's addresses as a `std::span<const Ipv6Address>`. The table keeps a per-address ask count in an expiring structure, `Asks`, aged out at `kLifetime`. An address whose count is below `kAsksPerAddress` goes into a `Pending` set, which is capped at `kMaxPendingAddresses` so a burst of strange traffic cannot grow it without bound. A refresh fires only when something is pending and the spacing has passed. At that point every pending address has its count bumped and is re-touched with the current time, and the set is cleared.

I could have just spaced refreshes per address, or raised the global spacing. Either way the router's own address would still ask forever, or newcomers would wait longer. Counting per address and expiring a day after the last ask limits the persistent address to a fixed number of asks, while a new address still gets through.

Keeping `Pending` across calls matters. If a newcomer arrives during the spacing window, its ask must not vanish. It should fire on the next call after the window, even if that call brings no new addresses. That is why an empty span can still trigger a refresh when something is pending. Counts go up only when a refresh is actually asked, not on every sighting, so a blocked call does not use up an address's budget. Since the count is kept per address, a pair that shares an exhausted address with a newcomer still asks because of the newcomer.

Every caller has to pass addresses now. That includes the failing-refresh test and the concurrency test, which can pass a one-element span of the entry's address. The existing spacing test keeps its shape, plus a call with an empty list showing that the held-back ask fires once the spacing passes. A new test should pin down three things. First, feeding the same router pair every second for two minutes yields exactly `kAsksPerAddress` refreshes. Second, a newcomer then adds one more. Third, after `kLifetime` the router's address may ask again.